A listing round of the participant list costs more than it should. For every check the round issues, the class records its call cookie in an ordered set only to learn later whether the set is empty. Its other per-round bookkeeping is also kept in ordered containers, and the endpoint directory does extra work when a round re-puts entries that have not changed. On a busy bus with many names this overhead adds up. Rounds should get cheaper while behaving exactly as they do now.

Today `roundWaitsFor_` is a `std::set<uint64_t>` of the cookies of round checks. `send` inserts into it. `onCheck` erases the cookie and finishes the round once `roundListed_` is set and the set is empty. `onListNames` finishes the round if the set is already empty. Nothing ever asks which cookies are pending, only how many, so a counter carries the same information. `onCheck` already recovers the check from `checks_` and can test `check.forRound` directly. That means I can decrement `roundChecksInFlight_` there and compare it to zero. The decrement has to come before the `roundListed_` test so it always happens. I need to reset the counter everywhere the set was cleared: in `detach`, `startRound` and `finishRound`. I should confirm that a round check can't reach `onCheck` after a reset. If one could, the counter might underflow, and it would be worth checking whether cancelled calls are dropped from `checks_` first.

`confirmed_` and `checks_` are only looked up, never iterated in order, so I'll make them unordered. `awaitingDetails_` stays a `std::map`. In the directory, `put` currently emplaces, which may build a node even when the entry already exists. Doing a `lower_bound` first with `emplace_hint` avoids that on the common unchanged path. Tests should pin down that a round finishes exactly once, both when ListNames arrives before the last check and after it. They should also show that a non-round check doesn't touch the count and that `put` still reports changes correctly.